The emulated machine can open a host file for writing only by full path. Folder handles are coming, and they need to open an entry relative to an already open host folder, never following a link.

A link met on open should be reported as a link, not as plain access denied. There should also be a way to ask whether the machine still holds any file open.

Today OpenHostWriter takes a std::filesystem::path, and OpenRegular does ::open with O_NOFOLLOW, turning ELOOP into AccessDenied. A folder handle holding a host folder fd cannot reuse that without rebuilding a path, and the name it resolves could then change under it. I plan to make OpenRegular take a folder fd and a name and call ::openat. Readers and the path-based writer pass AT_FDCWD, so their behaviour stays put apart from the error. The error on ELOOP becomes LinkMet, so callers can tell a link from a refusal. I'll declare OpenHostWriterAt beside OpenHostWriter with the same sharing default. OpenHostWriter simply forwards to it.

I'll add OpenFiles::Empty under the same mutex, probably so tests can check that every handle was released. Callers that compared against AccessDenied for links need a look. Tests should pin down three things: opening a link through the new call reports LinkMet, a FIFO is still refused, and Empty turns true after the last writer closes.